The simulator keeps a hand-written pair of stream classes and a heap allocation only to throw away output when no out or err stream is given. That is a lot of machinery for a sink. I'd like the same discard behaviour, without the custom streambuf code, so the session setup is easier to read.

Right now the Simulator constructor heap-allocates a DiscardStream, an ostream over a DiscardBuffer whose overflow and xsputn just report success. It keeps that as a unique_ptr<std::ostream> member and points options_.out and options_.err at it when they are null. A std::ostream built with a null streambuf already writes nothing, since its badbit is set at construction and the characters go nowhere. So I can hold a plain std::ostream discard_{nullptr} by value in the class and point the options at &discard_. Then the anonymous-namespace classes, the <streambuf> include and the make_unique in the initializer list all go away.

One difference: the stream is now in a bad state from construction, where the old buffer stayed good. That matters only if something checks the stream's state or turns on exceptions on it. I should probably look at the out() and err() callers for that. Member order still has discard_ declared after options_ and before host_, so the pointer is valid for as long as the options are used. A test should build a Simulator with null out and err, run something that writes to both, and check that nothing crashes or throws.